Inspecting a large cache at mount time is slow. The check goes file by file, one at a time, and asks the system about the same places several times over, so a cache with many entries spends most of its time waiting. I want the inspection to be noticeably faster on big caches without changing what it reports. A clean cache must still be accepted, a dirty one flagged, and when several records are bad the error must be the one the old sequential pass would give. Also, a pipe sitting where a record should be must produce an error rather than hang the inspection.

Today `inspect_cache` calls `list_cache_files` on `vfsMeta` to get a flat list of paths. For each record it runs `check_metadata_file`, which reads and parses the record and then calls `path_status` on the data file at the same relative place. After that it lists `vfs` the same way and calls `path_status` on the matching record for every data file. `list_folder` itself runs `fstatat` on every entry. So each cache file costs a stat while listing, another stat from the opposite tree, and a read, all on one thread. `read_whole_file` also makes an extra read that returns nothing, and it goes through a helper that would block on a FIFO.

I plan to walk each tree once and keep each folder's listing. `walk_cache_tree` keeps the explicit stack and the refusal of links, but it records folders and, for each file, its folder and entry index instead of building full paths. The listing is indexed by sorting entry positions by native name, so that lookups are a binary search and the walk still follows listing order. For data files, `DataFolders` lists the data folder that mirrors each metadata folder. It does this lazily, once per folder under `std::call_once`, with `FileSizes::Read`, so the size comes with the listing instead of needing a separate `path_status` per file. `list_folder` therefore needs a `FileSizes` parameter, and `FolderEntry` needs `is_file` and `size`. On POSIX it can trust `d_type` and only call `fstatat` when the type is unknown or a regular file's size is wanted.

Some cases cannot be answered from a listing, and those fall back to `path_status`. These are links, names not present exactly as written (Windows matches any case), and data folders that could not be listed. A file sitting where a data folder should be probably lands here: its records see no data file, and the data walk later reports it as an orphan. The listings that `DataFolders` made are passed to the second walk, over `vfs`, so those folders are not listed twice. Orphan detection then checks the metadata folder's listing by name and calls `path_status` only on a miss.

Reading records is where the time goes, so `check_records` hands out batches of 64 through an atomic counter. It uses the caller plus up to three helper `std::jthread`s, and none when there are fewer than two batches. If a thread cannot be created, the work simply runs on fewer threads. To keep the answer deterministic, the lowest failing index wins under a mutex, and a worker skips a batch that starts past the known failure. Dirtiness is an atomic flag and only matters when nothing failed. The data walk runs only after the record check succeeds, as before.

`read_whole_file` should open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe does not wait for a writer. It should read into a 16384-byte buffer and stop on a short read. Sizes around multiples of the buffer need a test.

Tests should cover several things. One is a cache of 400 records across 40 folders, with a dirty record late in the walk, and with failures at positions 150, 151 and 391, where the size mismatch at 150 must win on repeated runs. Others are the file-in-place-of-folder orphan case, a FIFO record giving the invalid-metadata error, the link tests extended with a record whose data file is missing so that a link put there goes through the fallback, and `list_folder` reporting sizes only when asked.